The live-data CSV recording ends its header at the fuel_state column, with no columns for the fuel in use or the valve. Anyone reading a recorded log cannot tell these apart by name. The header should end with fuel_state, then fuel, then valve.

The header comes from FormatoLive::Intestazione, and the recorder writes that header as the first line. Today it ends with manifold_pressure_mbar,fuel_state. The recorder test compares the first line with Intestazione(14) and checks that suffix. The other test reads the written file split on CRLF and checks that the header ends with ",fuel_state". I am adding fuel and valve as the last two header names. Putting them at the end keeps every existing column where it is, so a parser that reads by position still works. Both tests' suffix checks have to say ",fuel_state,fuel,valve" instead.

The row checks still worry me. The rows at index 1 and 5 keep their current values, and the comment says the last field is the fuel in use. Two more header names without matching row fields would leave the CSV ragged. I still need to check how rows are built and whether those expected strings must change too. The tests should pin down the exact header ending, the match with Intestazione(14), and that the first data row still starts at time 0.